A connection should be closed only after three time-outs in a row with nothing received. Any bytes that arrive in between, even a partial or garbage message, should restart that count. Otherwise a slow but active analyzer is cut off too early. A test should pin this down.

The server logs a "timeout\t1\tTIME OUT" event for each silent period and closes the connection after a run of consecutive time-outs. What I still need to check is what resets that run. It probably resets only when a complete message is handled, not when any data is read. In that case a lone stray byte would not count as activity, and the close would come after the first three time-outs overall. I want the count tied to received bytes, so I'll check the read path and reset the counter there.

For the test I use MakeServer(60) so the ticks are slow. I wait until two time-outs have been recorded, then send a single "x". A complete message would already reset the count, so sending one garbage byte is what shows the new behaviour. After that, three more consecutive time-outs are needed. So I expect the analyzer to see the close within 10s, and the recorder to hold exactly five time-out events. The timing has to put the byte after the second time-out and before the third. Waiting for the second event before sending, together with the slow ticks, should make that reliable.